Two behaviours of the TLS handler are unchecked, and one may not work. When the private key is password-protected and no password event is assigned, loading should fail with the usual "Could not load key, check password." error, not hang or misbehave. When a plain connection is switched to TLS mid-conversation (STARTTLS style) and the peer goes silent after its go-ahead, the handshake should be bound by the configured handshake time-out, just as on connect. It should fail with the TLS connect error and leave the client disconnected, not block indefinitely.

The locked-key test loops over cases: the right password, a wrong one and an oversized one. Each case always installs an OnGetPassword handler that counts calls and supplies the password. It then either connects and expects a "220 " greeting, or expects the "Could not load key, check password." message. Finally it asserts the event fired at least once. Nothing checks the path where no handler is assigned, which means an empty password. I'll add an `ask` flag to the case struct, defaulting to true so the existing cases stay as they are. I'll add an empty-password case with `ask` false that must be refused with the same message. Installing the handler becomes conditional. The final check becomes "asked at least once exactly when a handler was installed". That also pins that the counter stays at zero when no handler is installed. An empty password makes an empty SCOPED_TRACE, which is harmless.

The second gap is the in-place upgrade. The test starts with SetBypassTls(true), connects, and reads the peer's "220 go ahead". It then calls SetBypassTls(false) to begin the handshake against a peer scripted to stall. With HandshakeTimeout at 300, probably milliseconds, the call must throw EMxOSSLConnectError well inside a 3-second bound, and IsConnected must be false afterwards. The generous ceiling keeps the test stable on slow machines while still catching an unbounded wait. The timeout path used on initial connect is probably not applied when the handshake is started from SetBypassTls, so that code needs a look. If it waits with no limit, I'd reuse the same deadline rather than add a separate setting. On failure the transport must also be closed, or the last assertion fails.

Alongside this, the TCP write test gains a case where the peer just goes away after a pause instead of resetting. It keeps the same expectation that writing raises and closes the transport.